After calibrating the RTA against the microphone, the label only reads "Cal offset: 120.5 dB  (dBSPL)". A calibration taken on quiet background noise looks exactly like one taken on a real calibrator tone, so a user cannot tell that the offset is wrong. The label should also say the dBFS level the offset was read at, but only when it comes from the calibrate button. An offset set from the reference-level screen should keep the plain text. The longer text must still fit on one line at the narrowest main window's screen width.

Today RTAPanel::calibrate() checks for a usable signal, then calls setCalibration (true, refSplSlider value minus analysis.getLastDbfs()). setCalibration probably writes the plain "Cal offset: … dB  (dBSPL)" text. The measured dBFS is used in the arithmetic and then discarded, which is why the label cannot tell a calibrator at -26.5 dBFS from background noise. setCalibration is also reachable directly, for example from the reference-level screen. On that path there is no measured level to report.

So I keep setCalibration unchanged. In calibrate() I read the dBFS into a local, call setCalibration with it, and then overwrite calLabel with the offset plus "(dBSPL, at X dBFS)", both to one decimal place. Passing the level through setCalibration or storing it in the analysis would be more invasive, and it would raise the question of what to show once the offset comes from somewhere else. The SPL panel gets the same treatment so the two screens stay consistent.

The longer text does not fit in calLabel's 120-pixel slot in the reference row. I widen the slot to 300, which moves ncLabel 180 pixels to the right, so the layout test's expected x changes from 6 + 534 + 2 to 6 + 714 + 2. The test should check the exact text after calibrating, including the negative dBFS value. It should then size the panel to 1100 - 232 and confirm, with a shared labelTextFits helper, that the text fits inside the label's borders in its real font. Finally, calling setCalibration (true, 118.0f) should bring back the plain "(dBSPL)" text.